The command-line tool keeps its own parallel model of a symbol request. It has flat fields for level, columns, margin, packed colours, a force flag and verify. It also does its own module-width and row-height arithmetic and builds its own draw and write options. Meanwhile the public library has its own notion of these settings. The two can drift apart. The CLI should parse its options straight into the library's settings and add only what a command line alone needs. The argument tests should check that result, and no CLI-side copy of the sizing rules should remain.

Today the parser fills a `Request` with loose fields: `format`, `level`, `columns`, `compact`, `margin`, `barColor` and `spaceColor` as packed integers, a `geometry` block with `moduleWidth`, `rowHeight` and `dpi`, and `force`, `verify`, `escapes` and `stripNewline`. The CLI then turns these into its own draw and write options. `computeGeometry` converts an x-dimension and dpi into whole printer dots. It warns below three dots and refuses combinations such as module width together with `--xdim`. That duplicates what the library already has to know to render a symbol. Every option therefore has two meanings to keep in step.

I want `Request` to carry the library's settings as one member, `settings`. Only the command-line concerns stay beside it: text, output path, batch path, batch NUL separation, jobs, verbose and quiet. Level, columns and compact go under `settings.options`. Format and the read-only replacement that `-f` asks for go under `settings.write`. The margin becomes `settings.quietZone` and the colours become `Rgb` values. The print size keeps the millimetre module size and the dpi as the user gave them, `size.moduleMm` and `size.dpi`. The CLI no longer rounds them to dots itself. I could have kept the CLI struct and converted it at the boundary, but that keeps the duplicate rules alive, which is exactly the problem.

This test file follows that shape. The `Geometry` table test goes, because `computeGeometry` no longer lives in the CLI. I need to check that the dot rounding, the below-three-dots warning and the conflicting-option refusals are covered wherever sizing now lives. Otherwise those cases should move to the library's tests rather than vanish. The options test now expects `size.moduleMm` of 0.5 with dpi 300 rather than 6 and 18 dots. Those dot figures become the renderer's business. The colour expectations turn into `Rgb` triples. The defaults test compares against `black`, `white` and a default `PrintSize{}` instead of spelling out 2 and 4.

The number-parsing test used a pointer-to-member `int Request::*` to check margin, level and columns from one table. Level and columns now sit inside `settings.options`, so a single member pointer no longer reaches all three. I keep the table for the margin cases, with an `int margin` expected value checked against `settings.quietZone`. I check `-l 08` and `-c 007` in a separate parse to confirm they read as 8 and 7, not octal. The `--dpi 0300` check stays, now reading `settings.size.dpi`. The refusal messages, such as the margin range text, stay exactly as they were.

Other places move with this. The batch test reads `settings.write.replaceReadOnly` for `-f` and the verify test reads `settings.verify`. The symbology tests now read shape and Macro values from `settings.options`, `settings.split` and `settings.series`. The charset is held in canonical form, so `iso8859_2` comes back as `ISO-8859-2`. The batch-run header drops `drawOptions`, `writeOptions` and `prepareData`, and `runRequest` should hand the settings to the library. The benchmarks switch to the public encode and render calls.

The tests should pin down several things. Every option lands in the right settings field. Defaults equal the library's own defaults rather than CLI constants. Numbers stay plain decimal. Mutually exclusive flags such as `--verify` with `--no-verify` are still refused with "not both". Since the colours change representation, it is worth one explicit check that a given `--bar`/`--space` value maps to the intended channel order.